The case-sensitive path of find_text is slow when it scans page text for short markup markers. It calls memmem once for every occurrence, and the set-up cost adds up across many calls. Chapter extraction runs this search constantly, so it should be faster and return exactly the same positions.

Right now the non-folded branch of find_text hands the whole remaining haystack to memmem on every call. The needles here are short markers like "<" or "&", and extraction calls this over and over while scanning a page, so memmem's per-call set-up costs more than the search itself. These markers start with a byte that is rare in page text. My plan is to memchr for needle[0] and then memcmp the remaining needle.size() - 1 bytes at each hit. Each memchr call is limited to end - p - rest bytes, so a candidate always has room for the whole needle and the memcmp never reads past the end.

The empty needle still returns from. If from is at the end, or the text left is shorter than the needle, the loop never runs and the function returns npos. A one-byte needle gives rest = 0, which makes memcmp compare nothing. I keep the folded case as it is. Tests should cover: a false first-byte match followed by a real one, a match ending exactly at the text's end, a needle longer than what remains, a nonzero from, and an empty needle.